When a signal ends the process, the temporary file being written is supposed to be removed, but only one such file is remembered. If an export and a download run together, one of them is left behind, and finishing or failing either one stops cleanup for the other. Installing the cleanup also discards whatever SIGINT, SIGTERM or SIGHUP handling was already in place: ignored signals under nohup, Ctrl-C cancellation by a watcher, and terminal restoration. Several files should be cleaned up at once, existing signal handling should keep working, and downloads should skip names that pass through a folder that is a symbolic link.

Today the POSIX side keeps one `doomed_path` buffer and a `volatile sig_atomic_t doomed_set` flag. `remove_on_signal` installs `remove_and_end` on SIGINT, SIGTERM and SIGHUP with `sigaction` and never looks at what was there before. An empty path clears the flag, and callers use that to say "done". `create_temp_file_beside` does the same on its failure paths. With two writers, each registration overwrites the other, and each "done" forgets whichever file was registered last. That file may belong to someone else.

I'll give the table a few slots: `doomed_slots` is 4. Registration fills the first free slot, and a new `keep_on_signal(path)` clears only the slot whose name matches, instead of the empty-path convention. The two temp-file failure paths then forget their own name and no other. The handler runs on whichever thread gets the signal, and a `volatile sig_atomic_t` gives no ordering between threads. So the flags become `std::atomic<bool>`, with a static_assert that it is lock-free so it is usable in a handler. The name is copied in before the flag is set, so the handler sees either a whole name or nothing. If all slots are full, the path is simply not tracked. That is worth a note but is not a failure. A signal arriving between a rename and the forget only unlinks a name that no longer exists, which is harmless.

For installation, I read the current disposition of each signal before replacing it. A signal that is ignored stays ignored, so nohup keeps working. A SIGINT that already has a non-default handler belongs to a watcher that cancels the work, and the work's own failure path removes the file, so I leave it alone. Any other existing handler is saved in `before_removal` and called after the unlinks instead of re-raising with the default action. That way the terminal modes still get restored. I skip SA_SIGINFO handlers, because I can only chain a plain one-argument handler and don't want to call one with the wrong signature. The handler becomes the public `remove_temp_files_and_end`, because the terminal code's `default_interrupts` currently resets SIGINT to SIG_DFL, which would silently drop the cleanup. It should install this handler instead, which still falls through to the default effect. The Windows side gets the same slots, `keep_on_signal` and the renamed handler.

Callers need a tidier shape. A small `replacing_file` in the sys layer handles create, commit, discard and mapping the temporary name back to the target in messages. It calls `keep_on_signal` after a successful rename or a removal. `write_target` in the download code then shrinks to a few lines.

Separately, I'll add `passes_through_link(folder, relative)`. It checks each folder prefix of the relative name (every component before a slash, skipping an empty leading one) with `lstat`, and reports a symbolic link. The Windows version checks for a reparse point instead. The last component is not checked, because the replace-by-rename already handles a link there. Download skips such relative names with a message, like the existing skip for names that leave the folder. The `through_link` string id has to exist.

Tests should cover the following. Two registered paths are both removed on SIGTERM. Forgetting one leaves the other registered. A pre-set SIG_IGN on SIGHUP survives. A prior plain handler is still invoked after removal. A SIGINT already owned by a watcher is not taken over. For the link check, a symlinked intermediate folder is detected, while a symlink as the final name, an absolute name and a plain nested folder are not.